When two ends along a pin's side rim are gathered into one vertex a little way round the rim, the loop gets a side that spans an arc in (u, v) but has no length in space. Meshing such a face never stops refining. Points pile up along that side until the vertex store is full, and the face is drawn folded. Refinement must end on these faces. The result should keep only a few points more than the loop has, and its triangles should still cover the face's (u, v) area exactly. Without this, such models mesh badly or not at all.

I take the trouble to be this. The loop's points along the rim all sit on v = 0, so the triangles cut next to the gathered side can have three corners on that one line and so no (u, v) area. The refinement pass seems to judge such a triangle as needing a split. Perhaps it compares its (u, v) arc against a spatial length that is zero, or measures a deviation it can never meet. Each split puts a new point on the same line and makes new triangles that are just as flat, so the pass never ends on its own. It stops only when the store holds every vertex it can, and by then the points are crowded on that side and the face is folded. I still need to read the refinement code to find the exact test that keeps asking for the split.

I could cap the number of refinement rounds or vertices, but that only hides the loop and still leaves a fold. The better fix, I think, is to stop splitting a triangle whose split cannot make progress: one with no (u, v) area, or whose new point would land on the line it already lies on. Then refinement ends naturally, and flat triangles along the gathered side just stay as slivers. A sliver of zero area adds nothing to the total signed area, so coverage stays correct.

Edge cases matter. The gathered run can sit in the middle of the rim, near its start, or end exactly at its last point, where the rim meets the side's edge up the pin. The run can skip several points or only one. In every case the vertex at the end of the run shares its xyz with the vertex that starts it, while its (u, v) differs. I also have to make sure that turning off these splits does not stop refinement on ordinary thin triangles that really do need it.

The test builds a half cylinder: a width of kPi in u, a height of 40, and 32 steps along the rim. It gathers the rim points from 20 to 24, from 3 to 5, and from 30 to 32, then meshes the face with mates on and tolerance 1e-3. For each case it should check three things. The store's count must stay within four times the loop's size. The triangles' signed twice-areas in (u, v) must sum to twice the width times the height, within 1e-9 relative, which catches both a fold and a gap. The mesh call itself must succeed.